Loading a lab descriptor goes wrong in two ways. First, a stray NUL byte anywhere in the file, even in a comment or before the first section, makes the loader refuse the whole descriptor as "not a descriptor". NUL should be read like any other byte, and a value that contains one should keep it. Second, each experiment chapter reads its schema file again, even when many chapters name the same file. Nothing limits how much schema data one load reads in total. A file named several times should be read once, and one load's schema reading should be capped.

Today a NUL byte makes the loader refuse a descriptor. The test row "binary with a section-like line" pins this: a PNG-like prefix with NUL bytes, followed by a real `[Header]` section, is expected to raise `EReadError`. That row also passes a length of 22 for a 24-byte literal, so it never held the full `Title=x` line. The refusal probably comes from a binary sniff that treats NUL as proof of a non-text file. I want the decision to rest only on whether the file has a section, so a NUL is just another byte.

That rule changes the rows. The same PNG-like prefix, now with its full length of 24 and followed by a real chapter, must load with title "x". I still need a case for genuine binary input that is refused, so I add a true PNG signature with an IHDR fragment and a lone `[`, 21 bytes long, which contains no section line. I also cover NUL in a value, in a comment, and as the last byte. For the value case I check that the title comes back as the three characters a, NUL, b, so I know the value is kept whole and not cut at the NUL.

For schema files, each `TExperimentChapter` probably opens its `SchemaFile` on its own. A per-file size limit already exists (`TIniFile::MaxFileBytes`), and a file over it reads as too large rather than failing the load. But a descriptor can name one big file many times, or many big files, and the load reads all of them. I want one cache of schema readers per load, keyed by the file as resolved on disk rather than by the raw name. That way `lamp.ini`, `LAMP.INI` and `.\lamp.ini` all share one reader, which the test checks by comparing the chapters' `Schema` pointers, while `other.ini` gets a different reader.

Sharing the reader must not mean sharing chapter state. Devices are built from the schema, so each chapter still has to build its own. The test checks that the first two chapters are different objects and that their first devices are different objects. A missing file should behave as it does now, as an empty schema whose `AllSections()` is empty.

The total cap needs a defined order. The bound must fit two 3 MiB files but not three, and static asserts in the test hold that. Files are charged in chapter order. The third distinct file would push the total past the bound, so it reads as too large, the same way an oversized single file does: the chapter stays but has no devices. A later chapter that names `a.ini` again gets the cached reader at no extra cost, so it is not too large and has one device. The test expects `{false, false, true, false}` for too large and `{1, 1, 0, 1}` for device counts. Since `a.ini` appears twice, I build each section name from the file name plus the descriptor's current size so the chapter names stay distinct.

Outside this test, the schema cache has to be created in the `TLabWork` load and handed to each experiment chapter, and `TooLarge()` has to be reachable through the chapter's `Schema`. I still need to check how the chapter currently resolves names on disk, so that the cache key matches that resolution exactly, including case folding and the `.\` prefix.